Downloads break when a player's game folder has a non-ASCII name, for example in Cyrillic or Chinese. The part file, the finished target and local (file) sources given as percent-escaped addresses, the way a browser writes them, must all resolve to the same UTF-8 named files on disk.

Today this downloader decides how to treat an address with its own file-local IsHttpUrl. That helper lowercases the first eight characters and checks for an "http://" or "https://" prefix. Every other form of address is left to code that does no decoding of its own. A local address that a browser has percent-escaped, with its UTF-8 bytes and spaces written as %XX, probably never becomes the real folder name. Paths outside ASCII also have to reach the file system unchanged for the part file and the target. I want one shared place that classifies and decodes addresses, so I am moving that logic into download/DownloadAddress.h. Keeping a second private copy here would let the two drift apart. Every call site of IsHttpUrl in this file must switch to the shared helper, and the scheme check must stay case-insensitive. The algorithm and cctype includes then go away.

The test needs a folder whose name mixes Cyrillic, Chinese and a space. An HTTP fetch into that folder must write the full body and leave no ".part" file behind. A file address into the same folder, with every non-ASCII byte and the space percent-escaped, must copy the source exactly. That second case checks that decoding yields the same bytes and not a mangled name.